When the server is unreachable, a sign-in station checks scans against the list of badge codes it took at opening. That list only holds each participant's current code. A badge that has been replaced then reads as "Unknown badge" offline, while online it says the badge was replaced and to ask at the desk. Offline scans should give the same answer as online ones. The station's list should also keep up with what the server says while it is reachable.

Today AllCodes returns a map from code to user id, built only from participants with a badge_code. Replaced codes live in replaced_badges and never get into the station's list, so m_knownCodes in TScanSignIn cannot tell a replaced badge from a stranger's. I'll have AllCodes return the same TLookup that Find returns, so each code carries its kind and its user. The query takes current codes flagged 0 and adds replaced_badges rows flagged 1 with a union all. A code is either current or replaced, so the two sets probably never collide. The offline path can then show the replaced message. Online scans will also write what the server answered into the list when a queue exists and the code is not unknown.

The test extends replacedCodeStopsWorking. After two replacements the list must hold three entries for user 1. Each entry's kind must match Find for that code: the newest is Found and the oldest is Replaced. That ties the station's list to the live lookup.